Screen readers cannot follow which main menu section is selected. The section buttons are exposed as checkable, but clicking one does not tell assistive technology that the old section was unchecked and the new one checked. Blind users need the menu to announce the current section when it changes.

Navigation::MenuMouseDown sets form_.CurrentSection to the pressed section and then updates what the page shows. The Menu buttons now report a checked state to assistive technology, read from CurrentSection. But nothing tells a screen reader when that value moves, so it keeps describing a stale state. The fix is to record the section before the assignment. When it differs from the new one, I send a checked-state change for both buttons: the one that lost the check and the one that gained it. I notify from here, where the state changes, and not from the buttons or a timer. MenuMouseDown is the single entry point for the mouse, the Alt+digit shortcuts and the accessible press action.

Sections run from 1 to 7, so I index c.Menu with section minus one. If CurrentSection can ever start outside 1 to 7 (a sentinel such as 0 before the first press), then before − 1 would index out of range. I need to check its starting value. Pressing the section that is already current sends nothing, which is right because no state changes. TellCheckedChanged comes from the accessibility header, so navigation needs to include it. A test should press one section and then another, and check that the old button reads as unchecked and the new one as checked.